Two transaction outcomes are wrong today. A removal whose program was deleted by hand still goes ahead and takes away the marker, shortcuts and registration, which is more than the user asked for and hides that the installation is broken. And a change that commits but cannot remove its transaction folder is reported as success, with only a side flag that callers can ignore. A removal should refuse with notInstalled, changing nothing, whenever the program is missing or a folder stands in its place. A committed change whose folder stays should fail with filesUnavailable, while the change itself stays committed.

Right now `run_transaction` returns a `TransactionReport` whose only field, `cleanup_failed`, marks a change that committed but whose transaction folder could not be removed. The result still counts as success. Callers that only check `has_value()` never see the leftover. The folder-swapped-for-a-link test had to combine `has_value()` with `!cleanup_failed` to judge a run. Step 3 also lets a removal through when the program is gone but the marker says installed, and then removes the rest of the installation. A folder in the program's place is already refused.

I want the return type to become `Result<void>`. Success will mean the change committed and the folder is gone. A committed change whose folder stays will give `filesUnavailable`, and the next run's recovery removes the folder. Folding this into the error channel, rather than keeping the report and fixing every caller, means nobody can overlook it. It also matches `rollback`, which already returns `filesUnavailable` when its cleanup fails. For removals I will narrow the precondition to "program present and not a directory, and installed here". The setup program can then decide separately what a removal with no program means; the tests around it suggest trashing only the data folders. The transaction engine itself never removes half an installation.

In this test file, the hand-deletion test becomes one test for both shapes: the program deleted, and a folder in its place. For each shape I snapshot `machine_state` before the run. The removal must return `notInstalled`, the state must be unchanged, the marker must still say installed, and there must be no leftovers. I use `remove_all` so that the loop would still work if the folder case came first.

The committed-but-stuck case needs a folder that genuinely cannot be renamed or deleted. A failpoint would not do, because the harness covers injected errors separately. I set the immutable flag through `FS_IOC_SETFLAGS` from an observer on the new `transaction-folder:remove` step, and the rename in `remove_transaction_folder` then fails. Setting that flag probably needs privilege and a file system that supports it, so if nothing got pinned the test skips. I clear the flag straight after the run. The update and removal cases then check four things. The pinned path is `.kvr-transaction`, and its journal reads as committed. The marker, program, menu link and registration reflect the new state. Recovery brings the machine to that committed state minus the transaction-folder entries, and leaves no leftovers.

In the fault harness, an injected error after the commit now produces an error result, so "result ? after : before" would settle wrongly. I find the commit as the last `journal:before-rename` point in the log. Failing at that point itself happens before the rename, so it still rolls back. For any later point with a failed result, I expect `filesUnavailable` and non-empty leftovers, and settling must compare against `after_`. Backup-phase expectations stay as they are.

Elsewhere, the `run` helper and the header change to `Result<void>`. `change_install_folder` and `rollback` change signature too. The setup-program tests need `XDG_CACHE_HOME` set for the data-folder case. The link test simplifies to `has_value()`. Callers of `run_transaction` that read `cleanup_failed` still need a look.